Working with a campaign of many measurements is slow today. Each measurement's EVALS row and its layers are read from the database with their own round trips, so the cost grows with every key. Opening a single measurement that has no EVALS row yet should also work: it should get a default row instead of failing. Loading a campaign should need only a few queries, not one per measurement.

Right now the header only offers ReadEvalsRow and ReadLayers, which each handle one evalNo. A campaign loop calls them for every measurement, so the number of queries grows with the size of the campaign. LoadEvaluationInput also demands an existing EVALS row and throws DatabaseError without one. I am adding batched readers, ReadEvalsRows and ReadLayersOf. Each takes a list of evalNos and returns a QHash keyed by number, so callers find each result by key instead of relying on order. A key with no row is simply left out of the hash. I'd rather not change the existing single readers, because other code probably depends on them as they are.

In the implementation, the row-decoding code comes out of ReadEvalsRow so that both paths share it. The keys are our own integers, so I write them straight into an IN list, in chunks of 5000. If a key has duplicate EVALS rows, I keep the first one, the same row a single look-up would find. Layers are ordered by EVALID and LAYERNO, matching ReadLayers. I'm also adding OpenEvaluationInput, which builds on FindOrAppendEvalsRow and reports through an optional flag whether it appended a row. Tests should cover an empty list, more keys than one chunk, missing keys, and duplicate rows. They should also check that the batched results match the single readers.